The tag-reading helpers, including the one that finds where tags sit in a track file, each take a raw file descriptor and do their own stat and pread calls. Callers should be able to hand them one shared open track file instead, so that every reader reads through the same object.

Right now findTagLayout(int fd) takes a bare descriptor and, going by its comment, reads the tag headers and footers with pread, so the file offset is left alone. readSparseId3v2Tag works the same way: it calls fstat for the size and readAt for every chunk. Every reader repeats this low-level work, and each one decides for itself how to size the file and how to read it. TrackFile brings the size and the reads together in one place. SparseId3v2Tag already uses file.read and file.size(). For this header I switch the signature to const TrackFile&, include TrackFile.h, and change the example in the comment. I drop the pread note, because how reads happen now belongs to TrackFile. The promise that a file which is not regular has no tags and no audio still has to hold, and that probably depends on what TrackFile::size reports for such a file, so I need to check it.

The callers need to change along with this. TagLibDetailItem should keep a file_ that is built from fd_ and declared after it, so it is initialised in that order. The constructor that takes TrackDetails and has no descriptor gets file_(-1). readTrackTexts and readAudioLength should take the file in the same way. The tests build a TrackFile around openFile(path).get(). They should still show that every layout yields the same texts whether the tag is read whole or sparse, and that a tag longer than its file is refused.